When a host changes its sample rate or sends a longer block without preparing the plug-in again, the engine is re-prepared on the background worker, and blocks pass only the dry signal in the meantime. In an offline render this bakes a dry passage into the exported file. Some hosts also render faster than real time without saying so. The first blocks after prepareToPlay can lack the chosen reverb room until the worker builds it. Nothing reports failed or stuck preparations. Renders that must be complete should be fully processed, and failures should be visible to a host or test.

Today, when a block finds the rate changed, a block longer than any before, or an earlier failure, `engineReadyFor` asks the worker for a preparation. While the worker runs it, blocks pass the dry signal. In real time that is the right trade, but in a bounce it writes dry audio into the result. `prepareToPlay` prepares the engine under `preparationLock`. It then sets `requestedReverbType` to -1, so the room is only requested by the warm-up block and built later. With a probe rate of 0 it calls `markUnprepared`, which sets the state to unprepared without the lock. A preparation the worker has under way can then finish and mark the engine ready for a rate that is no longer valid.

The cause is that one policy serves both kinds of rendering. So at the start of every block I decide once, in `renderMustBeComplete`, whether the block belongs to a render that must be complete. That is true when the host reports offline rendering, or when a pace judge sees blocks arriving faster than real time. The decision is handed to every stage that leaves work to other threads. Such a block prepares the engine itself, and `engineReadyFor`, `processPersons` and `processReverb` take the flag. Only checking the host's non-realtime flag would miss hosts that render fast without saying so. The judge, though, would misread benchmarks whose blocks come back to back but stand for playback, so it gets a switch to turn it off.

Letting the block take `preparationLock` would make the audio thread block on a lock in real time, and it would not tell apart who owns the engine. Instead I make `engineState` a four-state machine moved by compare-exchange: unprepared, requested, preparing, ready. A block that asked the worker leaves it at requested. Either the worker or a complete render's block moves it to preparing and then owns the engine alone. If the worker already holds preparing, a complete block waits on a semaphore the worker posts after each preparation. The wait is bounded at 2000 ms, many times what one takes, so only a worker that no longer answers runs it out. When it does, I raise a held-up flag rather than hang. `markUnprepared` becomes a compare-exchange from ready only, so it cannot clobber a preparation in flight. A bad rate in `prepareToPlay` now takes the lock, waits for any running preparation, zeroes `hostRate` and leaves the engine unprepared.

On edge cases: a preparation can run out of memory. It goes through a noexcept wrapper that returns false, leaves the engine unprepared and counts the failure, and the next block asks again. `getSampleRate()` may be unusable, so `rateForBlocks` falls back to the rate the last `prepareToPlay` received.

`prepareToPlay` itself now reads the reverb type parameter, requests that response and prepares the reverb before marking ready, so the room is in place when it returns. It then resets the pace judge so the host's first block is judged afresh. The benchmark fixture has to switch the pace judgement off, and a new benchmark should measure `prepareToPlay` with the room built. Existing real-time tests need `setNonRealtime (false)`, because the default fixture probably counts as a complete render.

Tests should pin down three things. In real time, a rate change still passes the dry signal until the worker finishes, with no failed preparations and no held-up flag. In an offline render, the same change mixes in that very block even while the worker is kept busy. The reverb test changes too: a room chosen after preparation in real time plays only once built, while the prepared room plays at once.